When a replay feed is saved to the host config, its speed loses precision. A value like 1.2345678901 comes back rounded to about six significant digits. The speed should read back exactly as it was set, so that saving the setup does not quietly change a user's replay rate.

The feed writer builds key/value pairs for each feed, and it writes Speed with QString::number(feed.speed). That overload defaults to 'g' format with precision 6. Any speed that needs more than six significant digits is therefore rounded when it is saved. Values like 2.5 survive, which is probably why this went unnoticed. Passing a fixed larger precision such as 17 would also avoid the loss, but it would turn simple values into long digit strings. QLocale::FloatingPointShortest with 'g' gives the shortest string that round-trips to the same double, so 2.5 stays "2.5" and the long value keeps every digit. QString::number is not locale-aware, so the decimal point stays a period regardless of the user's locale. I only need to include QLocale for the constant.

The Interval and Loop fields are integer and flag values, so they need nothing. The reader side probably parses the string with toDouble. That should be checked, but a shortest round-trip string parses back exactly. The existing write/read-back test uses a replay speed of 2.5, which cannot catch this. I'll change it to 1.2345678901 so that the test pins down full precision.